Dragging markers across the curve view is sluggish. Each step of a drag lays every marker again, and each circle or square marker is drawn by stroking a wide pen around a small hatched shape. For circles this stroke costs more than all the rest of the marker put together. The wanted outcome is that markers redraw much faster during a drag while their pixels stay exactly as they are now, wherever the marker stands over the grid and curves. The page around the shape must not be disturbed, and band colours and pen widths must still be honoured.

Today `LMyFFTDraw::DrawMarker` sets the pen to the slot's colour and `penWidth`, sets a `bsCross` brush in the view's `Color()`, and calls `Ellipse` or `Rectangle` from (x-3, y-3) to (x+3, y+3) every time a marker is placed. Markers are laid again at each step of a drag. A thick pen stroked around a circle is expensive, so this one call dominates the marker's cost. The shape itself only varies by kind, colour and pen width. Its position only translates it.

My plan is to render each distinct look once into a small bitmap, keep it in a function-local static cache, and blit it with `Draw`. The bitmap is twice `kShapeCentre` on a side with the shape centred at `kShapeCentre`. Every other pixel is filled with a key colour and marked as the transparent colour. I make the key by flipping the lowest bit of the shape's RGB, so it can never equal the shape colour.

The catch is the hatched inside. In the bitmap the hatch would be drawn against the key, not against the page, so the copy only matches in-place drawing if the hatch is completely covered by the pen. That is why the bitmap shape is drawn with `bsClear`. It is also why I only take the cached path when `penWidth` is at least `kShapePenWidth` (5), which I take to be the narrowest pen that buries the 6-pixel box's interior.

Narrower pens keep the existing `Ellipse`/`Rectangle` calls, hatch included. I don't want to bake the view's background colour into the cache, because that would multiply the cache keys. The upper bound also matters. A pen wider than about 2×`kShapeCentre` − 7 would spill past the bitmap's edge and get clipped. I'll document that limit rather than enforce it, and I need to check that callers stay within it.

Pixel identity also relies on the canvas drawing solid, unsmoothed pixels. If antialiasing were on, edge pixels would blend with the key and the copy would show coloured fringes. The cache never shrinks, but the number of looks is bounded by band colours × two kinds × a few widths, so that is fine. It is not thread-safe, which probably matches how painting is used here. I still set the pen and brush state on the real canvas before the branch and reset it afterwards, so the rest of `DrawMarker` (text, reset to width 1 and `bsClear`) behaves as before.

The test should pin down pixel equality against an in-place reference. It should draw the marker at sub-pixel positions across a range of phases over a busy part of the page, such as a peak's flank. It should use several band colours and both kinds. Then it should compare every pixel the reference changes, plus the surrounding pixels, so that see-through spots really show the page. It can skip the region above the marker where the number label may land, and it should assert that the shape covers a reasonable pixel count so the test can't pass vacuously.